Each split input currently carries two path strings: the path as the user gave it and the path the engine actually opens. The second is always derivable. For standard input it is the standard-input device, and for everything else it is the same as the given path. Keeping both lets them drift apart, and every place that builds an input has to fill both in correctly. I want the engine path to follow from the other fields so it cannot disagree with them. The command should behave exactly as it does today.

Today the Input struct holds path, enginePath, pieceBase and standardInput. collectInputs builds it in two places. For "-" it stores the given path plus kStandardInputDevice as the engine path, with standardInput set to true. For files, including descriptor files, it stores the file twice with standardInput set to false. addInputs and cutOne then read enginePath to hand to job.addInput and to JobInput. So the engine path is fully determined by standardInput and path, and the stored copy is redundant. The only invariant holding it together is that every construction site picks the matching pair.

I'm replacing the field with a const member function, enginePath(). It returns kStandardInputDevice when standardInput is set and path otherwise. The alternative is keeping the field and adding a helper that constructs Inputs. That still leaves a stored value that can be set inconsistently and costs a string per input. A computed accessor removes the possibility outright. It also keeps the "what the engine opens" comment next to the accessor in the struct.

The aggregate initializers must now list only path, pieceBase and standardInput, in that order. Because a member is removed from the struct, any other brace-initialization of Input elsewhere would silently shift fields or fail to compile, so I should check for other uses. Each use of input.enginePath becomes a call. Descriptor paths used to be stored with standardInput false and the file as the engine path, and they still resolve to the file itself. Only "-" maps to the device. A test should pin three cases: "-" reaches the engine as the standard-input device while the displayed path stays "-", a regular file passes through unchanged, and a descriptor-style path is opened as given rather than as the device.